An offline render can only apply one fixed chain from start to end. I want to schedule changes at given times in the file, such as preset switches, bypass, and adding or removing effects. I want to set these on the command line or from a file. I also want to set how long each switch crossfades and how long old tails keep ringing. That way, renders can reproduce live changes.

Today the render job struct holds the input and output, the buffer options, a renderChain from -fx and -slider, and an optional preset bank and slot. The chain is fixed for the whole file. Nothing records when something should change. So I add three fields. A vector of timedAction holds the -at and -control entries in the order given. An xfadeMs defaults to 20, matching the live command line, and spilloverSeconds defaults to 3. runRender copies the last two onto the host, just as main does for live use. That keeps render and live behaving the same.

Keeping the order given matters. -at and -control can be interleaved, and a control schedule probably sorts them stably by time. Option skipping in wantsRender also has to change. -at takes two values and -control takes one, so neither value is mistaken for "-render". Tests should pin that skipping and the defaults. They should also check the "-at needs a time and an action" message and that -xfade rejects non-digits.